The movie list that the movie maker works from repeats, for every lesson screen, which file the screen plays and which language its family is in. The program's own family table already says both. The two copies can drift apart. A case that is easy to get wrong is the fourth and fifth pages of repro, which play 9tf5.swf and 9tf4.swf in that crossed order. When they drift, movies are built from the wrong file or in the wrong language, and nothing says so.

The file and language should come from the family table. If the table and the movie list do not name the same screens, the tool should refuse to run and say which screen is at fault.

Today each entry in kMovies is a complete Movie: the screen name, a "/"-separated path, a Language, the theme, the family title, the page label and a Picture. movies() just returns that vector. Two columns, path and language, are facts that belong to the program's family table, not to this tool. Nothing checks one copy against the other. A typo in a path, or a screen added to the table but not here, goes unnoticed until someone looks at the output.

I'll split the struct in the header. MovieRow keeps what only this tool knows: screen, theme, title, page and picture. Movie derives from it and adds a QString path and a language, which defaults to Arabic. kMovies becomes a vector of MovieRow.

At first use, movies() reads the JSON at FAMILY_TABLE. It walks "families" and takes each family's "language" ("fr" means French, anything else Arabic). It maps each page's "screen" to its "movie". The program writes paths like "\swf\b8\abr1.swf", so I turn backslashes into slashes and drop one leading slash. Pages with an empty "movie" are skipped, since they play nothing. The result is held in a function-local static, so it is built once.

I could generate the rows entirely from the table, but the table has no theme, picture or title here, so the rows must stay. I could also keep the paths in both places and only compare them, but that leaves two copies to edit. I'd rather have one source and a strict pairing.

The pairing is strict both ways. If a row's screen is missing from the table, I print "make_movies: … plays no movie in the family table" and return an empty vector. Each matched screen is erased from the hash. If anything is left afterwards, I print "no row says what … shows" and return empty. Only the first leftover is reported before returning, which is probably enough to point at the problem.

If the file cannot be opened, that message is printed. Then the first row fails to match, so the result is also empty. If a screen appears twice in the table, QHash::insert keeps the last one. That is worth a look, though probably the program's own checks catch it.

Returning empty rather than a partial list matters, because the tool should not half-build. Its main needs to return 1 when movies() is empty, before the loop starts. The header comment should say that movies() can be empty and why.

FAMILY_TABLE has to be defined by the build as a path string, since it is used both in QStringLiteral and in fprintf. The program itself is also gaining a check on its screens' data tables (dataProblems, backed by familyTableProblems). That check is the other side of this: the program vouches for its own table, and this tool vouches that it matches the table.

A test should pin down a few things. repro4 must resolve to swf/b9fc/9tf5.swf and repro5 to swf/b9fc/9tf4.swf. A backslash path with a leading separator must come out "/"-separated with no leading slash. The fecoext and repfl screens must come out French. The tool must report an empty result and exit with failure both when a row names a screen the table lacks and when the table has a screen no row covers. The whole list should resolve with every row matched and no table screen left over.